When a backup destination disappears partway through a run, for example because a disk is unplugged, the run goes on as if it were still there. It writes errors for every file and folder, may create folders in whatever now stands at that path, and can even delete "orphans" there during a sync. Once a destination root has gone, the run should stop writing to it, never delete from it, and report the loss once.

BackupItem normalises the source path and builds the ItemContext. It checks for writing onto the source and for an incomplete walk. Then it goes straight to sync.Remaining() and the orphan deletions. Nothing in it asks whether item.destRoot is still the folder the run found at the start. The engine state is gaining a map of destination roots keyed to device and inode, plus a lost flag and pins that hold those roots for the duration of an item. So at item level I need two checks. The first comes right after the context is built, so an item whose root is already gone is skipped quietly and only the root's own line speaks. I pin the root for the whole item with a DestinationRootPins scope so it cannot be swapped out while we write.

The second check goes just before the orphan deletion. That is the costly case: the copy phase may have stopped because the root vanished, and deleting against a replacement at the same path would remove the wrong files. A single early check cannot cover this, because the disk can go mid-item.

The copy loop, folder making and the retry path each get their own checks so they stop quietly too. Tests should unmount or replace the root between copy and sync and assert that nothing is deleted, and that the loss produces exactly one line.